Several test files are wrapped inconsistently. Long call arguments sometimes break after the first argument and sometimes hang off an open parenthesis. Continuation lines use different indents, and a few lines run past the width the rest of the code keeps to. In the bad-arguments tests, the Cursor construction, the DefineByPos/BindByPos ternary and the two AttrGet expectations stand out. The wanted outcome is one mechanical layout across the test sources, with no change in behaviour, so that later edits produce small diffs that are easy to review.

The bad-arguments test builds a Cursor by putting the database on the same line as the open parenthesis and the conditional SQL text on the next line. Its ternary passes the trailing arguments of DefineByPos and BindByPos with an extra two-space hang. The two AttrGet expectations put the expected ERROR alone on its own continuation line. None of this is wrong, but it is not what the formatter does elsewhere. The other test files show the same drift: a hand-broken string assignment in the server-errors test, a lambda body indented under the `=` in the translation corpus, and an include order in the explain-plan test that does not put the file's own header first. Those are probably all the same single formatting pass.

I will run the project's formatter configuration over the tests instead of fixing lines by hand. That keeps the layout reproducible, and the next person who reformats gets the same result. When a call fits once it is broken right after the open parenthesis, it goes there with all arguments on one continuation line. That is why the Cursor and AttrGet calls move their arguments down. Inside the conditional, continuation arguments drop to the ordinary continuation indent.

The edge cases are purely textual. String literals must not be split or joined, the SCOPED_TRACE and EXPECT_EQ semantics stay as they are, and the ternary must still choose DefineByPos or BindByPos on `c.define` with the same argument lists. There is nothing new to test. The check is that the suites build and pass unchanged, and that running the formatter a second time leaves these files untouched.